The camera sender allocates on every frame even when a stream is running steadily. Each video or sound frame pushed for sending gets a freshly allocated payload copy and a temporary header buffer. Held sound and dropped queue entries throw their buffers away. Polling the sender's status builds new strings every time. On a long-running stream this churns the allocator at frame rate for no benefit. A warm stream should reuse memory it already has. Frames must still leave with exactly their own bytes, and a status read into an existing record must match a freshly built one.

Right now `push_frame` calls `media_entry` with a `ByteView`, and each call allocates twice. It reserves a temporary `Bytes` header, calls `encode_media_frame` into it, and copies the bytes into the entry's fixed header array. Then it copies the payload into a new vector. Held sound frames get their own fresh `Bytes`. When the queue goes over its limit, `std::erase_if` drops the media entries together with their buffers. A new stream from `set_video_format` or `set_stream_config` goes through `start_stream`, which probably just drops the held sound. `status(now)` also returns a new `SenderStatus` each time, so `last_error` and `peer_hub_name` get new string storage on every poll.

I want to recycle payload buffers. The state gets a small spare pool for each track. Video and sound stay in separate pools because their sizes differ a lot. A video buffer handed to sound would be wasted, and a sound buffer handed to video would almost always have to grow. `take_payload_buffer` pops a spare if one exists. If the spare is too small, it reserves the largest payload seen on that track plus a quarter. Frame sizes jump around, so this keeps buffers from reallocating again and again. `give_back_payload` clears the buffer and keeps it while the pool holds fewer than `kSparePayloads`. Zero-capacity buffers are not kept. The writer thread hands buffers back after sending, and `MediaEntry` needs a `track()` that reads header byte 5 so the writer knows which pool to use. `media_entry` will take `Bytes` by value and move it in.

For the header, I'll split `write_media_frame_header` out of `encode_media_frame` so it writes straight into the entry's `std::array` through a fixed-extent span. That removes the temporary vector, and the wire format stays the same because `encode_media_frame` now calls the same writer.

Every path that discards a payload has to return its buffer:
- the held-sound overflow in `push_frame`;
- held sound that is too old once the key frame arrives;
- the queue drop;
- a stream restart.

For the drop I'll replace `erase_if` with a manual compaction. It gives back each media payload, moves prepared messages forward in their existing order, and pops the tail. That way prepared messages survive and keep their order. The `dropped_frames` count becomes `before - kept`, which is the same number as before. Restarts go through a `restart_stream` helper that returns the held sound before calling `start_stream`. Held sound that does go out is moved into its entry, not copied. The queues switch from `std::deque` to `RingQueue` so they stop allocating blocks as they churn. That means the compaction loop has to use only indexing, move-assignment, `size` and `pop_back`, and I still need to confirm `RingQueue` supports all of those.

For status I'll add an overload, `status(now, out)`, that assigns over the caller's record so unchanged strings keep their storage. `status(now)` just wraps it. The risk here is leftover fields. Anything the old code only got from default construction now has to be reset explicitly. That includes `direct_label` and `direct_unpaired`, which the old `status(now)` probably never set. I still need to go through the rest of the function and check that every other field is assigned on every path.

Tests need to pin down two things. First, a status written over a stale record, with a longer old `last_error`, an old hub name, a label, and flags set, must equal a fresh one field by field. Second, reused buffers must carry each frame's own bytes. Held sound has to leave after the key frame in its original order with its original contents. The test should also push frames of varying sizes, growing, shrinking and zero-length, through a simulated writer that gives each buffer back, and compare every written payload against the input.